The name the agent reports to the portal comes from the COMPUTERNAME variable in its environment. A service has no such variable, so the portal shows "unknown" for a machine that has a perfectly good host name. The tray page has the same fault, since it reads COMPUTERNAME and then HOSTNAME. Both places should use the name the system itself reports, whatever a session's variables say. They should fall back to "unknown", or to an empty name on the tray page, only when the system gives no name at all.

Right now `host_facts()` passes `process_env` to `host_facts(const EnvLookup&)`, which sets `hostname` from `env_text(env, "COMPUTERNAME").value_or("unknown")`. So an unset variable or one that is not UTF-8 becomes "unknown", and an empty one stays empty. The tray's `view_environment` has its own `utf8_variable` helper that calls `getenv`, tries COMPUTERNAME and then HOSTNAME, and gives "" if neither works. Under a service manager neither variable is set. On Linux, HOSTNAME is usually a shell variable and not exported, so both paths fall back even though the machine has a name.

I will have both paths ask `platform::computer_name()`, which returns an optional string, so that they agree. I am not adding more variable lookups, because any variable can be missing or wrong. I am also changing the `host_facts` overload to take `const std::optional<std::string>&` in place of an `EnvLookup`. That keeps the mapping from "no name" to "unknown" testable without touching the system. The header comments for `HostFacts::hostname`, `host_facts()` and `view_environment` need rewording to match. Callers of the old `EnvLookup` overload still need a look. Once `utf8_variable` is gone, the tray view no longer needs `<cstdlib>`.

The test has to fix the name against the system. I will call `uname` and assert that it succeeds and that `nodename` is not empty. Then I clear COMPUTERNAME, set HOSTNAME to a decoy, and expect `computer_name()` and `host_facts().hostname` to both equal `nodename`. The same test checks that os is "linux" and version is "0.1.21". Last, it checks the overload directly: `std::nullopt` gives "unknown", and a given name passes through unchanged.